The shipped-season test rejects a valid season: the spare venues include the old Nordschleife, whose lap is far longer than the test's 8.0 cap on track length. Loosen the cap so real venues pass while nonsense lengths still fail. Also check that the damaged-data2000.444 case really corrupts a boolean field the loader reads, so the test proves that a bad boolean fails naming the file.

In `LoadsWithItsInvariants`, every track length must parse fully with `from_chars` and lie strictly between 1.5 and 8.0. Each race distance, laps times length, must also fall between 250 and 340. The old Nordschleife among the spare venues is much longer than 8, so the cap is wrong for real data, not the season itself. I am raising the cap to 25.0 and noting why in a comment. I am not dropping it, because it should still catch a misplaced or mis-scaled field. The race-distance bounds stay as they are. They still hold each venue to a sane number of laps.

In `DamagedFilesFailNamingTheFileAndLeaveTheWorldAlone`, the data2000.444 case swaps the first `#TRUE#` for `#KYLLÄ#` and expects a failure that leaves the world alone. I am switching it to damage the first `#FALSE#` into `#EI#` instead. Probably `#FALSE#` appears earlier, or more reliably, in a field that is parsed strictly as a boolean. I still need to confirm that against the file and against how `replaceFirst` handles a missing pattern. The test should pin down three things: the replacement actually changes the text, loading throws an error naming data2000.444, and the world is left untouched.